A print attempt reports two things: a kind (printed, saved as PDF, failed) and a message for the user. The kind only repeats what the message already says. Whether the message is empty tells us whether the page printed, and the text covers the PDF and failure cases. Keeping both means they can disagree and callers have two things to check. The outcome of printing a page should be just the message the user is to be told, empty when the page printed.

Today `SystemPrinter::printPage` and `saveAsPdf` fill in `PrintOutcome` with a `Kind` and a message. A null image gives `Failed` with "Não foi possível imprimir: não há imagem para imprimir". A successful print gives `Printed` with an empty string. A refused page goes to `saveAsPdf`, which returns `SavedAsPdf` with the reason and the saved path, or `Failed` through its `failed` lambda when the folder or file cannot be written. In every branch the kind follows from the message: it is empty only for `Printed`. The user is only ever shown the text.

I am dropping the enum from the struct and keeping `message`. Its comment will say that empty means printed and otherwise says where the page went and why. Every return here then builds the outcome from the message alone, and the success path returns an empty outcome. I considered keeping the kind and only fixing how it is used. That would keep a field that has to be kept in step with the text for no real gain. Callers that switch on `kind` or compare against `PrintOutcome::Failed` will stop compiling, so I need to find and update every reader of the struct. They should test `message.isEmpty()` instead. Any caller that truly treats a PDF fallback differently from a failure needs a closer look before I settle on this.

Tests should pin down three cases. A null image gives the non-empty "não há imagem" message. A page the printer accepts gives an empty message. A refused page gives a message naming the printer and the refusal with its trailing period removed, followed by either the saved path or the failure to write it. The messages must keep their current wording.